The clip-task interface only stitches one photo per request. A caller with many photos has to send one request per photo, and each request builds its own stitcher and repeats the frame preparation. One bad photo also fails its whole request. Callers need to send a batch of photos in one request and get a result back for each photo. A failed photo should only mark its own entry and leave the rest of the batch running.

Today runTask builds a single Job from the request's "input" and "output" before branching on the task. It constructs one Stitching from the options for every task still left at that point. For "photo" it copies the options with force set, calls stitchOne once with a fresh optional FramePreparer, and answers with one frame. I'm replacing that branch with "photos". It reads a list of items, each with its own input and output, and builds one Stitching from the forced options plus one preparer, both shared across the loop, the way the tool's own loop handles photos. I can't keep the shared Job and Stitching ahead of the branch, because a batch has no single input and its stitcher should carry the forced options. So for the video tasks I build the Job, now always marked as video, and the Stitching after the photo branch.

Errors are handled per item. A StitchError is rethrown, because it means the stitcher itself is unusable and later photos would fail too. A bad_alloc records "out of memory" together with the photo's input. Any other exception records its what() text. A success records ok. Each photo's output becomes required. The header comment needs updating to name "photos", and callers that send "photo" probably need a look. Tests should cover a mixed batch where one bad input doesn't stop the others, results in item order, and a StitchError aborting the whole request.